In the lap audit dialog, a lap that has already been corrected, for example split into two, still shows as doubtful. The doubtful-lap marks are judged on the raw pass log, so putting a lap right changes nothing on screen. A corrected lap should no longer be flagged, and undoing the correction should bring the flag back. The corrections list should also say which pass each correction acted on, by showing its moment on the heat clock.

The audit dialog collects the heat's passes and gives them straight to LapAudit::Doubtful. That function knows nothing about corrections, so a split long lap is still reported as "zu lang" after the split. Doubtful already takes a pass log, so I will build a second pass log: the heat as the corrections make it. I will not teach Doubtful about corrections. Derive already turns one lane's passes plus corrections into CorrectedLaps, so the new function groups the heat's passes by track and runs Derive on each lane. Each lap's end becomes a pass row, copied from the lane's first row so heat and track carry over. Its seq and ticks come from the lap end. It is Timed with lap.time() if mayBeBest(), and Untimed with time 0 otherwise. Contacts for which PassCounts is false are kept as they are.

The rows are stable-sorted by ticks so that passes at equal times keep their order. A missed pass created by a split gets its endSeq, which is probably 0. The dialog then passes the in-force corrections to this log. The corrections grid looks up the pass by heat and passSeq and adds its LapTimeText. A test should check the "geteilt (0:28.500)" text, that no row carries a '?' after the split, and that "zu lang" comes back after undoing.